KeyStore has no check that concurrent writers in separate processes keep every value. If two processes and the test process each write their own values into the same key at once, nothing confirms that none of the writes is lost or overwritten. A regression test is wanted to guard cross-process KeyStore writes.

The KeyStore tests already use a helper process. "keystore-write" checks that values survive a new process. Nothing yet has several processes writing into one key at the same time. That is the case where a read-modify-write without cross-process locking would drop entries. I want a helper command that writes values named prefix0 through prefixN-1 into a given key, one writeDword each, and exits non-zero on the first failure. It should mirror the existing profile-writes helper so the pattern stays familiar. The helper's argument dispatch needs a new branch that takes key, prefix and count.

The test starts two helpers with prefixes "a" and "b" while the test process writes "c" values itself, so three writers run concurrently. Then it waits for both children and asserts each exited normally with status 0. It should pin down that the key holds exactly three times the count of values, and that every a/b/c entry reads back as its own index. On a failed read it should print the error text. Whether the underlying store serialises these writes still needs a look if this test fails.